When a bitmap's pixels live in a platform TBitmap, callers can draw on that TBitmap or resize it directly. Afterwards the bitmap still reports its old width, height, bit count, row length and pixel format. Code that trusts those values, such as the new stretched rendering onto bitmaps, then reads or writes with the wrong geometry.

The reported layout should always match what the TBitmap holds now, including its rows and palette. It should also be possible to copy a 1‑bit or 24‑bit DIB block into such a bitmap so that it keeps its own TBitmap.

Today the geometry getters on TLxBitmap (Width, Height, BitCount, ChannelCount, RowLen, PixelFormat) simply return the cached members. That is fine for the other storage locations. In lxTBitmap, however, the TBitmap owns the rows. Through EncapsulateTBitmap or AsTBitmap a caller gets the TBitmap itself and can resize it, draw on it or change its depth, and nothing tells our object. The cached width_, height_, bitCount_ and the rest then go stale. The stretch renderer about to land calls source.Width(), source.Height(), PixelFormat() and PixelAsRGB on arbitrary sources, so stale values there would send it past the real rows.

I considered requiring callers to refresh explicitly after touching the TBitmap, but that is easy to forget. I also considered hooking change notifications on the TBitmap, which I would rather not depend on. Instead each geometry getter calls a private const Sync() that, only when location_ is lxTBitmap, runs SyncFromTBitmap through a const_cast. SyncFromTBitmap is public too, for callers who want to refresh deliberately. Location() and RowAlignment() stay as plain reads. SyncFromTBitmap will probably use the getters or code that calls them, so a syncing_ flag is there to stop it recursing into itself. The cost of a sync on every getter call needs a look, ideally with an early return when nothing changed.

SyncFromTBitmap has to map the TBitmap's depth onto our formats. 1 bit becomes lx1g. 8 bits becomes lx8g when the palette is a gray ramp or the bitmap is an alpha channel, and lx8p otherwise. 32 bits becomes lx32RGB. Any other depth is converted to 24 bits. The rows and palette are taken again along with the size. For the DIB path I add CopyFromDibBitmap, which accepts 1 or 24 bits and, in lxTBitmap, writes into this bitmap's own TBitmap. It needs a forward declaration of TLxDibbitmap. A private AdoptOwnTBitmap installs a freshly built TBitmap as owned storage, so location_ becomes lxTBitmap and the bitmap is not marked external.

Tests should cover several cases. After AsTBitmap, resizing the TBitmap must change Width, Height and RowLen. An 8‑bit gray‑ramp TBitmap must sync as lx8g and a coloured palette as lx8p. A 32‑bit TBitmap must give lx32RGB, and an odd depth must come out as 24 bits. CopyFromDibBitmap must round‑trip 1‑bit and 24‑bit DIBs. Finally, a stretched render from a resized TBitmap source should use the new dimensions.